When no printer is installed, the print preview saves a PDF instead. If the user cancels that file dialog, the preview still closes as "printed", so the program wrongly treats the job as done. A closed preview should only count as printed when a file was actually written; otherwise the user should be told nothing was printed. The form-printing tests must still pass after that.

In the transfer-form tests, the Vorschau helper queues a dialog action that optionally reads the page count from the QPrintPreviewWidget and then just returns the chosen result. Returning Accepted used to be enough to mean "the user printed". Druckerwahl::vorschau is now going to check the printer's output file when its format is PdfFormat. Returning Accepted without writing anything would then trigger the "nothing printed" message, and these tests would fail. So on Accepted the action has to really print, through the shared AusDerVorschauDrucken helper, into a PDF. That also keeps a test run from ever reaching a real printer.

Each preview needs its own file in the test directory. If one test opens the preview several times and reuses a name, the old file might already be there and the modification-time check could be unreliable. So I number the files with a counter member, vorschauen_, and convert the path with QText, which needs the qtext header. Rejected still passes straight through. The tests should pin down that the forms print and that no extra message appears. A separate test in the printer dialog covers the cancelled file dialog.